When a day is exported to miniSEED, every run is packed first and held in memory. Only when all of them are packed are the records numbered and written to the file. A long day therefore needs memory for the whole packed output on top of the samples, and the disk sits idle until packing ends.

Writing should start as soon as the earliest run is packed, and each run should be freed once written. Records must still be numbered continuously across the file. Cancellation, libmseed failures and write failures must still be reported distinctly, and no partial file may be left behind.

Today `packRuns` hands run indices out through an atomic counter. Its workers are `threads - 1` spawned threads plus the calling thread. Each packs into `run.records`, and the whole thing stops on a libmseed failure or when `runDone` returns false. Only after everything is joined does the caller free `day`, call `numberRecords` over all runs in order, open the `QSaveFile` and write run by run, clearing each `records` after writing it. Peak memory is thus every packed run at once, and the write cannot overlap the packing at all.

I want a single function that packs and writes together. All `threads` workers become spawned threads, and the calling thread becomes the writer. It walks the runs in file order and waits for each one to be finished. It then numbers that run's records, hands them to a `write` callback and frees them. Numbering has to stay on the writer side, because sequence numbers follow file order, not packing order. So I turn the per-record loop into a helper that numbers one run's buffer from a given `sequence` and returns the next one, wrapping 999999 to 1 as before. Records that fail `msr_unpack` are still skipped without consuming a number, as now.

For ordering I use a `done` flag per run, guarded by a mutex, plus a condition variable that workers notify after each run. A queue or reorder buffer isn't needed, because the runs are already indexed and the writer only ever wants index `i`. Workers call `packOne` and `runDone` outside the lock and take it only to publish the result. `runDone` still runs on packer threads, so the progress callback must stay thread-safe, just as it already had to be.

The error paths need care. A libmseed failure is now a separate `packFailed` flag, distinct from `stop`, so that the error text is set only in that case. The writer's wait predicate includes `stop`, so a cancellation does not leave it waiting forever on a run nobody will pack. When it wakes without the run done, it breaks. A failed `write` sets `stop`, so the workers stop taking new runs, and the workers are always joined before returning. The result is false if stopped for any reason or if packing failed.

The caller changes too. It opens the `QSaveFile` before packing and counts `r.bytes` and `r.records` inside the write callback. On failure it calls `cancelWriting` so that no partial file remains. It then has to tell the three outcomes apart. A non-empty `why` means libmseed failed. Otherwise the user's `cancel` decides between a cancellation and a write error, reported through `out.errorString()`. `day` can be released only after packing ends, since the packers read from it throughout. The header comment goes, replaced by one describing the combined contract.

A test should check several things. The records come out in run order, with sequence numbers continuing across run boundaries and wrapping after 999999. The bytes match what pack-then-write produced. Each run's buffer is empty after the call. Cancelling partway returns false with no error text and no file. A write callback that fails returns false and does not hang, even with many threads. A forced libmseed failure sets the error message.